The dense lookup table behind LocalIndexTable is kept in thread-local storage with a destructor. That keeps our module mapped after the host unloads it. It also has a cost on the hot path: any table made while another is alive on the same thread falls back to bisection.

I want three outcomes. Tables should stay reused from lookup to lookup without any per-thread storage that needs a destructor. Nested and concurrent lookups should all get the fast dense path. A lookup whose table cannot get memory should fall back to bisection with the same answers instead of failing.

Today each thread owns a `ThreadTable` holding an entries vector and a `held` flag. The constructor refuses the dense path when `held` is set, and it also refuses when the list is empty, starts below zero or ends above `kLargestDenseIndex`. Otherwise it grows the vector with -1, marks it held and writes each vertex's place. The destructor resets exactly those entries and clears the flag. Because the thread_local has a non-trivial destructor, the runtime keeps the module alive for it. The single flag is also why a nested lookup has to bisect.

I'll replace it with one module-wide pool: a mutex and a vector of free tables whose entries are all -1. A lookup pops a table if one is free, or starts from an empty vector. It resizes to `vertices.back() + 1` and keeps the table in a new `table_` member, then gives it back in the destructor after resetting its own entries. The pool ends up about as large as the number of lookups that have ever run at once, roughly one per thread. I considered a thread_local raw pointer with no destructor, but it would leak a table per thread and would still serialise nesting. The lock is taken twice per lookup, which is small next to a chart of a few hundred vertices. A `bad_alloc` from the resize returns with `dense_` still null, so the lookup bisects. The destructor then returns early and the taken vector is simply freed with the object. Giving a table back can throw, either from the lock or from `push_back`. The destructor swallows that, since losing a table is harmless.

The header needs the `table_` member and updated comments. The test should now expect the nested table to be dense. After the holders end, it should build several tables in a row, because any free table may come next, and check that each one reports -1 for the outer list's vertices that are not in its own list.